Wide pipes in the player leave stale pixels behind and get clipped on repaint. The redraw area of a pipe covers only its line's own bounds, while the walls reach the pipe and wall widths beyond the centre line, and further at mitred bends. The area a pipe reports for redraw should hold every pixel its strokes can touch. That way animation frames and partial repaints draw the whole pipe, and a composite's area should take in every part.

Today CMyNewPipeShape has no GetMaxRect of its own, so probably the base line shape's rect is used, and that knows nothing of the pipe's walls. The walls are drawn with a pen whose width is (pipe width + wall width) * 2, or four less without a wall. A mitred join on such a pen pokes out much further than half the width, so padding the point box by half the width would still fall short. I would rather ask Qt for the real outline. I build a QPainterPath through the points, stroke it with a QPainterPathStroker made from the pen, and take the bounding rect. I force the stroke solid, because dashes only leave gaps. I keep the width at least 1, because a hairline still covers the pixels its points fall in. A pixel counts when its centre is inside, so I floor and ceil the box and add a one-pixel margin.

A null pen, a null points pointer, or fewer than two points gives an empty rect. The pipe caches the result against its points and widest width, and then maps the corners through the matrix. The composite also unions its children's rects. The look test should catch frames while they run, with no flow pixels off the pipe.